Include lookups in the language server ignore the templates' root folder. Both the checker's include findings and go-to-definition on {include="…"} look only in the open file's own folder. So includes named from the root are reported or left unresolved, and go-to-definition can jump to files outside the templates. Both should follow the root.

Today a Document knows only its URI, and folder() gives the file's own directory. analysis() builds options.include by calling tpl::resolveInclude with an empty root and that folder, and only when the folder is non-empty. definition() does its own thing: it joins the folder with the raw include name through QDir, checks isFile, and returns that path. So the two can disagree, and definition accepts any name that happens to land on a file, ../ included. I will pass the server's root_ into Document at didOpen, defaulting to empty so other callers such as the benchmark keep working. I will add one include(name) method that calls resolveInclude(name, root_, folder()). Both the checker callback and definition use it, and definition answers only when the lookup is Found, using the target's path.

The checker callback should be set when either the folder or the root is non-empty. That way an untitled document still resolves includes under a root. Capturing this in the lambda is probably fine, since the Document owns its analysis. Tests should cover a few cases: go-to-definition from a nested file to an include named relative to the root, a null answer for a name that climbs out of the root, and a checker finding that matches what definition says.